The board simulator sources and their tests are laid out inconsistently with the rest of the codebase. Trailing comments sit two spaces after the code, braced initialisers are written with no space before the brace, one-line bodies such as the destructor are spread over several lines, and very long lines run past the project width. As a result, running the project's formatter over these files produces noisy changes, and reviews get cluttered. The wanted outcome is for these files to match the formatter's output. Behaviour should stay exactly as it is.

Right now PtyBoard, its header, and the two test programs look hand-formatted. Trailing comments use two spaces before the slashes, for example after the closing namespace braces and the slave_ field. Brace initialisers sit flush against their name, as in termios tio{}, pollfd wake{...} and std::chrono::milliseconds delay{0}. The destructor and the hex helper each take four lines for a single statement. The withBoard template puts its template header on a separate line. In the tests, the duration_cast for left and the first QTest::newRow are too long for the line width. The formatter the project uses probably wants one space before trailing comments, a space before a braced-init list, short functions on one line, the template header joined to its declaration, and long expressions broken before the operator.

My plan is to run the formatter across every file in this area and not hand-pick edits. That keeps all four files consistent with each other and with whatever the tool emits next time. Touching only PtyBoard would leave the header and the tests failing a format check. Nothing semantic should move. The comments keep their text, the initialisers keep their values, and stop() is still the sole body of ~PtyBoard. I'll look over the results for any place where a wrapped comment or a split line might change meaning. A macro or a #if block could reflow in a surprising way, so I want to check for that.

No new test is needed, because the behaviour is unchanged. The existing TestPtyBoard and TestBoardSimProgram suites should still build and pass. Running the formatter a second time should produce no further changes. That is what a format check in CI, if the project adds one, would lock down.